The Control Panel menu's captions are spread across modules. The start-up header owns the indices and the version-dependent captions for Display Properties and System Properties, while the menu layout hardcodes every item. The Control Panel entries should come from a single Control Panel table, so captions and their version dependence stay together.

Right now the start-up header declares kDisplayPropertiesIndex as 4 and kSystemPropertiesIndex as 16, plus DisplayPropertiesCaption and SystemPropertiesCaption. These add an asterisk when caps.Win10OrLater or caps.Win11OrLater is set. WinMain recaptions those two items by index. The menu layout lists all nineteen Control Panel rows with comments pointing at Main. Start-up decisions should not have to know where two items sit in another module's menu. I will move the captions, and the rule for which ones follow the version, into a Control Panel table under launchers/. WinMain will loop over that table and recaption every item the table flags. That is better than keeping the two hardcoded constants in the start-up header, because an item that moves can no longer get out of step.

With the captions gone, the start-up header no longer needs the startup_caps.h include, and its top comment has to change. The start-up caption test goes away. The menu model test should pin the full order of the Control Panel and Tools captions as the layout builds them, and the layout now fills both popups from their tables. The asterisk behaviour probably needs its own test next to the new table.